When a data file is opened, the summary label counts only loci with more than two alleles as "to test". Two-allele loci are still tested, by WC alone. So a file of SNPs says it has nothing to test, and mixed files under-report. The label should count two-allele loci as tested and say how many of them are tested by WC alone.

Right now OpenDataFile runs data::EstimateLocus on each locus's counts. It adds a locus to `tested` only when the status is LocusStatus::Polymorphic, so Biallelic loci drop out of the "N loci to test" text. Those loci are still tested, by WC alone. The count is therefore wrong, and for a SNP-only file it is plainly misleading. The fix is to count Biallelic as tested as well. I also keep a second tally of the Biallelic loci and append a parenthetical such as "(1 with two alleles, by WC alone)" so the user knows those loci get only one test. When that tally is zero, the text adds nothing, and files with no two-allele loci keep their old label. I call EstimateLocus once per locus, keep its status in a local, and check it twice, rather than estimating each locus a second time.

The existing tests need new expected strings. five-samples.gen goes from 7 to 8 loci to test with one two-allele locus. sites.vcf goes from "1 locus to test" to "2 loci to test" with one two-allele locus. The note about samples left out still follows after the semicolon. The tests should pin down the exact wording, the plural, and where the parenthetical sits.